Reading or writing a register range longer than one Modbus request allows currently depends on each caller splitting the range itself, and the master rejects oversized counts. The master should accept long ranges and transfer them in protocol-sized requests, so every caller gets this right.

Right now `CModbusMapping::SplitBlocks` cuts each block into pieces of at most `kMaxReadBlock` (125) or `kMaxWriteBlock` (123). `ReadFromDevice`, `WriteToDevice` and `PollMonitor` each have to remember to call it, while the master itself throws `invalid_argument` for a 256-register read or a 128-register write. The protocol limit is a property of the Modbus layer, not of the register image. So I am moving the splitting into `ReadHoldingRegisters` and `WriteMultipleRegisters`, deleting `SplitBlocks` and its constants, and dropping its test here, `SplitsBlocksLargerThanOneRequest`. Without the split the `PollMonitor` version-block check now sees the unsplit image. That probably does not matter, but I still need to confirm it.

The simulator loses its include of the mapping header and should check against `modbus::kMaxReadCount` and `modbus::kMaxWriteCount`, which probably live with the framing code. A master test should pin down the block sizes and their start addresses. A 300-register read should go out as 125, 125 and 50. A 250-register write should go out as 123, 123 and 4. Exactly 125 registers should stay a single request. For reads, the reassembled words should match the input.